The lossless WMA output fixes its stream layout (packet size, frame length, extradata) when it opens, before it has seen any audio. Short or nearly silent files then waste most of a padded last packet, and long or noisy ones pay too many packet headers. The layout should suit the source instead.

Right now the encoder interface lets an encoder fill EncoderSetup only in open(), and the writer writes the container header right after. The lossless WMA encoder therefore has to pick block align, frame size and extradata blind. To choose well it needs to look at the audio first. So I want a way for an encoder to ask for a number of leading frames in the setup, with lookAheadFrames at 0 meaning the setup is final at open. Then, before the first encode(), it gets a call with those frames and a flag saying whether they are the whole source. That call may change the setup before the header goes out.

The default lookAhead returns success and does nothing, so other encoders need no change. The writer has to buffer up to lookAheadFrames frames and call this before it opens the muxer. It also needs to handle a source shorter than the look-ahead by passing whole as true. A test should check that a short source gets whole set, and that a zero setting keeps the old behavior of writing the header at open.